On a portrait page, the graph report's last x-axis number runs a little past the drawn width into the margin. When the printable area is narrower than the design but still holds the drawn width, the report prints at full size. If the sheet's right edge has no room for that number, it is cut off the paper. The number should always land on the paper. Full size should be kept only where the sheet holds it. Otherwise the page should be scaled down.

Today FitDesignedArea calls Page::FitLayout with the designed 8 x 10.5 in area and the 7.75 in drawn width, swapped when the shared printer is landscape. FitLayout keeps full size whenever the printable area is at least the drawn area. Anything drawn past the printable edge goes into the margin. Nothing checks whether the sheet's right edge actually has room for it. With a small right margin, the graph report's final axis number falls off the paper. I want FitLayout to take how far content may reach past the drawn width. It should keep full size only when the sheet holds that reach, and fall back to the scaled-down design otherwise.

Each report knows its own reach, so FitDesignedArea takes a portrait reach and passes it straight through. In landscape it passes 0.0, since turned reports fit within 10.5 in and nothing passes the drawn area. CurvePrint passes 0.0 because its chart ends well short of the drawn width. GraphPrint passes its axis-number reach. The existing FitLayout test call needs the extra argument. A new test should cover A4 with small right margins and checks both cases. With zero reach the page stays at full size. With a 12.5-point reach it must scale.